The store code is out of step with the project's formatting rules. The Qt include sits before the SQLite includes, and two statements are wrapped by hand in a way the formatter would not choose. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Behaviour is already correct here. What is off is the shape of the code. QFileInfo sits above the SQLiteCpp and sqlite3 headers, and the formatter wants it after them. In fieldText, the default branch splits QString::fromUtf8(static_cast<const char*>(column.getBlob()), column.getBytes()) over two lines, but it fits on one line within the column limit. In readContents, the StoreError throw for a missing column is wrapped in a way the formatter breaks differently. Its arguments should start on a new line after the open parenthesis, with the message kept together. Other files in the project need the same kind of reflow: the advice strings, the font substitutions, the StoreError comment alignment and the Form1 control placement. So this is one formatting pass across the tree.

Nothing about meaning should change. The include order only moves a Qt header below the SQLite ones, and none of them depend on each other. The throw still passes Kind::MissingColumn, path_ and the same message text. A test cannot pin down layout, so the check is that the formatter reports no changes and the existing store tests still pass.